Three new options need to persist, be restored by "restore defaults", and be editable like the other glass options in the Vellora section: whether the glass eases over jumps of the followed caret or focus, whether it is docked as a strip at a monitor edge, and the strip's size in pixels. Today none of them is stored or loaded, so a docked or eased glass would forget its configuration on the next start.

The settings table holds one SettingKey per option, each built by a helper that ties a key name, value kind, initial value, getter and setter to a member of Settings. Checked and Token already cover the check box and the list editor, so EaseJumps (initial true) and Docked (initial "NONE", against kDockEdges) fit as they are. DockSize is a NumericEditor of whole pixels. Position looks like the closest helper, but it probably carries meaning specific to positions. So I am adding a small Whole helper. Its getter truncates the editor's value to an int32. Its setter writes the integer back. It passes Bounds{min, max} and applies them with SetBounds. DockSize gets initial 0, which means a quarter of the monitor, and the range 0 to kMaxDockSize.

All three go at the end of the Vellora section. RestoreDefaults resets them by key name, and the startup suspension list grows to cover Docked and DockSize, so those names must match. A test should check three things: each key round-trips through Encode and decode, DockSize clamps to 0..kMaxDockSize, and an unknown dock token falls back to NONE.